When a run converts files into an output folder, nothing checks that the folder is still the same one. If that folder, or the folder beside a source, is swapped for another folder or a link partway through, the PDF lands in the replacement, and the wait for the finished file looks there too. The output should go only into the folder chosen at the start, or the one that held the source when it was read. If that folder has been replaced, the item should fail with a clear message. Pictures too large for the PDF Writer also need a readable reason.

Today `ConvertSteps` works only from path strings. The OutputPath step computes `outcome.output` and nothing more. Just before printing it records `platform::FileIdentityOf(outcome.output)` as the "before" identity. After the PDF Writer prints, `WaitForNewFile` polls `FileIdentityOf(path)` until some other file appears at that path or `PdfWaitMs` runs out. Every step resolves the path again. If the folder behind that path is replaced by another folder or a link between the start of the run and the print, the writer follows the new target, and the wait accepts a file in the wrong place as success.

The fix is to resolve the folder once and then work through that handle. In the OutputPath step I open the output's absolute folder with `platform::OpenFolder` and keep the `platform::Descriptor` for the rest of the item. An open failure becomes a `RaiseAbout` that names the folder and gives the failure's own description. When the destination is a chosen folder rather than beside the source, I compare `platform::IdentityOf(held)` with `destination.folderAtStart`. A mismatch raises a "replaced during the run" failure with `errors::PathFileAccess`. Because this happens inside `Run(steps::OutputPath, ...)`, the failure probably lands in the outcome like any other step failure.

Beside-source output needs a different reference point. Its folder was never fixed at the start of the run, so what matters is the folder that held the source when it was read. The rasterisation result now appears to carry that as `result.sourceFolder`. Inside the Print step I compare it with the held folder's identity before selecting the PDF Writer. If the source folder is unknown the check is skipped, because the optional is empty. I considered re-checking the path right after printing instead, but that leaves a window where the writer has already written into the replacement. Failing before printing avoids that.

The PDF Writer itself only takes a path. So while `PrintJpegToPdf` runs, I lend it the held folder through a scoped `platform::FolderLoan(folderPath, folder)`. What the loan does underneath is in the platform layer, and I still need to look at how it ties the path to the descriptor. The "before" identity and the wait both change to `FileIdentityIn(folder, name)`, which looks up the file name inside the held folder. `WaitForNewFile` therefore takes the descriptor and the name, and the poll, timeout and yielding stay as they are. The earlier guard against converting a listed PDF beside itself still uses the path-based `FileIdentityOf`, and I leave it that way.

Separately, rasterisation can now report `Rasterised::PictureTooLarge`, since the writer refuses pictures above `pdfwriterkeys::LargestPictureBytes`. `ReasonFor` needs a case for it. The text gives the limit in MB by shifting the byte count right by 20, and suggests a lower resolution. This is why the file now includes `common/pdfwriterkeys.h`, along with `platform/pathwalk.h` for the folder calls.

Tests should pin down four things. First, replacing the chosen output folder with another folder, and with a link, after the run starts makes the item fail with the "replaced" message, and no PDF appears in the replacement. Second, swapping the source's folder after the source is read but before printing fails the beside-source case the same way. Third, an output folder that cannot be opened gives the "cannot be used" reason. Fourth, an oversized picture yields the new reason, naming the MB limit.